The view window's status text lives as Windows-1252 bytes in a std::string, so every caller must know that encoding. The same holds for the "nothing placed" explanations, which are written as escaped bytes. The text should be kept as displayed Unicode. Two signals that exist only for tests should also go.

Right now TexteEtat and MontreEtat take a std::string in Windows-1252. The conversion to display happens late, in MontreEtat and FormActivate, where DepuisCp1252 is applied before the text reaches Panneaux[1]. Because of this, RaisonRienPlace has to spell "placé" and "référence" with \xE9 escapes, and the zoom-scale message is built from byte strings. I want to change TexteEtat and MontreEtat to use QString. Then the panel is fed as-is, and the texts written in the code become QStringLiteral in UTF-8. Any text that comes from the model in Windows-1252 is converted at the call site with DepuisCp1252. That covers TexteRotation, Designation, and ApercuGlisse, both in the window and in its helper class. The scale text becomes a QString concatenation. An empty rotation text must still fall back to RaisonRienPlace, so I need to check isEmpty.

I am also dropping the EtapeRotation and PageImprimee signals. Nothing in the product seems to listen to them; probably only tests do. So the emit goes from BoucleRotation, and the printing test instead uses a hook on the fake view that runs after each page. A test should check that accented status messages show up correctly in the status panel, and that "Interrompre" still stops printing after the first page.